Four faults in the configuration toolkit should be fixed and covered by tests.

First, list values are cut at 31 characters, so a 32-character CMR long ID in quotes comes back shortened and is sent back cut. A quoted item holding a comma or a brace is split apart.

Second, values holding "@" followed by a digit, or "@:", are accepted, but a setup script does not replay them as they were set.

Third, an unreadable port message list still writes a lone disable line, which would leave the port silent.

Fourth, some periods typed in tenths of a second, such as 8.1 s, are wrongly refused.

Right now LoadEditList reads each item as the run of characters after the opening one, up to the next ',' or '}'. It keeps at most 31 characters, skips the rest, and strips the quotes. A CMR long ID is 32 characters plus its quotes, so the first cut drops a real character, and that shortened value goes back to the receiver when the page is applied. The reader also has no idea of quoting, so "a,b" becomes two items. I want an item that starts with a double quote to run to the closing quote, with the text between taken as it is. An unquoted item keeps the old run rule. The length cap goes away completely, because any cut item would be sent back cut. An empty run still ends the list, as the existing "{1,,3}" case checks. The fuzz target's check for entries of 31 characters or fewer has to go as well.

IsSafeParamValue refuses "&&", ";", "%", CR and LF, because those could carry another command. The script interpreter also substitutes "@0" to "@9" and looks for labels after "@:", and neither can be escaped. A value like "Mast@1" would therefore not replay as it was set. I'll add "@:" to the substring list and a pattern for "@" followed by a digit. A lone "@" elsewhere stays allowed. In the refusal test this takes the bad values from five to seven, so the expected refusals become 7 * 2.

For port messages, a reply of "none", a list with junk in it, or a failed print currently still produces a "%dm" line, and "junk" after valid items is dropped silently. Replayed, that lone "dm" disables the port's output and enables nothing. Probably the better behaviour is for WritePortMessages to read the list through a strict reader. That reader should succeed only when the whole list parses and the item count matches the number of messages. On any failure it should write nothing, report "Can't read the output messages of " plus the port, and return false. An empty "{}" is a readable list, so it still writes only the disable line. The test should cover /dev/ser/c (junk), /dev/ser/d ("none"), and a port the receiver does not answer for. It should check that no lines are written and that all three refusals appear. I still need to look at how WritePortMessages itself is wired to the new reader.

CheckOutputPeriod takes a float and compares seconds*1000 in single precision against the rounded milliseconds, with an absolute slack of 0.00001. A typed 8.1 is not exact in binary. In float, the product can come out a fraction above 8100 by more than that slack, so a valid period is refused. I'll take a double and measure the excess over the whole millisecond with a tolerance relative to the period, 1e-12 times the larger of 1 and the request. That still refuses 0.1004 s at a 50 ms interval.

Existing cases move to double literals. I'll also loop over every tenth from 0.1 s to 100.0 s at 100 ms intervals, built from text and parsed the way the edit does. I'll add 1.001 s and 86399.9 s at a 1 ms interval to cover both small and large magnitudes.

Callers of CheckOutputPeriod that pass a float need to be checked. The fuzzer should also confirm that a message list, when read, prints back as the same text.